The rule for what counts as "bind to every interface" (an empty bind IP or "0.0.0.0") is written out twice: once in the TCP listener and once in the hub banner. The two copies can drift apart. That would make the banner report an HTTP address that differs from what the listener actually binds. Keep one definition that both places share.

Today `open_tcp_listener` decides to use INADDR_ANY when `bind_ip` is empty or equals "0.0.0.0". Any other value goes through `inet_pton`, which rejects it if it does not parse. `hub_banner` repeats the same two-way comparison on `http_bind`. It shows `i.address` for the wildcard case and the literal bind IP otherwise. If someone later widens the wildcard rule, say to accept more spellings, only one copy may get updated. The banner would then print an address the socket never bound.

I'll move the predicate into a small free function in the `ks` namespace. It gets declared in the listener header with a comment naming both accepted forms. The listener's bind branch and `hub_banner` both call it, and the banner source includes the listener header. I'm not inlining a shared constant, because the rule has two accepted forms, not one. Behaviour should not change. A test should check that "" and "0.0.0.0" count as every interface while "127.0.0.1" does not. It should also check that the banner still shows the host address for the first two.